When an EPUB or an HTML page is read, the text we get back has no link to the markup it came from. That means a position in the text cannot be mapped back to a place in the chapter file, for example to highlight it or jump to it. We want an opt-in way to learn, for each stretch of text, which markup file and which character offset it came from. We also want to be able to fetch that file from an EPUB's archive. When the option is off, reading must cost nothing more and the text must come out unchanged.

Today `Document::openInput` copies the options into `Impl`, starts the reader and checks that the builder has text. `Document::read` hands out text and chapters only. The `TextBuilder` knows where characters land in the output but records nothing about where they came from. I'll gate tracking on `options.sourcePlaces` and turn it on with `d.builder.trackSources()` before `d.start()` runs, so the reader sees tracking from its first text. I'm adding a three-argument `read` overload that calls the existing `read` and then `takeRuns`, rather than changing the existing signature, so current callers stay untouched. `sourceParts()` returns nothing when the option is off or there is no reader. For HTML it returns a single empty name standing for the file itself, and otherwise it defers to the reader. `entry()` forwards to the reader, falling back to the stored failure or a kDamaged fault. The base `Reader::entry` answers kNotADocument, and the EPUB reader probably overrides it.

The readers themselves still have to call `sourceAt` around their text, and set it to nullopt before alt text. The test should check several things. Each run's slice of the text must equal the matching slice of the character data that `walkMarkup` gives for its part. Every character except the gaps and the alt text must be covered by some run. The text must be identical with and without the option.